The service grid's commands find out which service a row shows by reading that row's cell text. Delete reads the RI column, the empty check reads the INDEX column, and printing copies both columns as strings. This works only as long as the cells hold exactly what the rebuild wrote. An edit to one service's record also forces a full grid rebuild. I want the grid to remember what each row lists (the service, its shown number and its favorite-list entry), and commands to use that. I also want a single edited service to be redrawn in place when the listing itself has not changed.

Today `RefreshServiceGrid` builds `TViewRow` records holding a real index, the INDEX text as a string and a favorite entry. It filters them and writes them to the cells through `FillRow`. Only the entries survive, in `rowListEntries_`. Everything else downstream reads the cells back. `ChannelDocument::RowRealIndex` parses the RI cell with `StrToInt`. `DeleteInformation2Click` treats an empty INDEX cell as "no service". The print form runs `ParseRealIndex` over the RI strings it copied out of the grid. So the cell text acts as both the display and the data model.

I want a single typed record per grid row, `TGridRow`, holding `RealIndex`, the numeric `Number` and `ListEntry`. It needs a defaulted `operator==`. `FillRow` should store it in `gridRows_` at the same moment it writes the cells, so the two cannot drift apart. `ClearSG` empties that vector, and the rebuild then refills it row by row. I could keep adding parallel vectors next to `rowListEntries_`, but that repeats the same bookkeeping three times. Making `DisplayedNumber` return the integer lets the row carry the number as data. The INDEX cell and the filter then format it with `std::to_string` the same way they did before. Lookups become simple: `RowService`, `RowServices` for a top..bottom range, `RowNumber` and `RowListEntry`. The last one moves to the public part so the document and the print form can use them.

Single-record refresh falls out of this. `RefreshService(realIndex)` recomputes the listed rows through a shared `ListedRows` helper, which applies the view and then the filter. If that list equals `gridRows_` and the unfiltered count equals `viewRowCount_`, it rewrites only the rows whose `RealIndex` matches. The same service can probably appear on more than one row, so it loops over all of them. If the edit changed what is listed, for example a renamed service that now fails the filter or is sorted elsewhere, it falls back to a full rebuild. The count comparison keeps the label's "shown of total" figure honest.

There are edge cases to handle. An unmatched favorite entry in an empty table gives a row whose `RealIndex` lies outside the table. `FillRow` must still record that typed row, keeping its `ListEntry` for favorite deletion, even though it leaves the cells empty. `RowService` therefore checks the index against `ServiceCount` as well as the row bounds. `RowNumber` returns -1 whenever `RowService` does. `FillRow` guards negative rows and grows the vector when a row lies past its end, because `FillOneRow` can write rows outside a full rebuild.

Other code must follow. `RowRealIndex` and its `ParseCell` go away, and `DeleteServiceMulti` takes `RowServices(topRow, topRow + count - 1)`. The delete guard asks `RowService(selection.Top) < 0`. `DeleteFavoriteMultiInFavorite` still needs a look so that it reads from the typed rows rather than the cells. In printing, `TPrintRow::RealIndex` becomes an integer, and `PrintInputsFromDocument` builds the rows from the document directly, with an empty number string for rows that show no service. `HasItemsToPrint` then tests the integer for a negative value, and `FeedServiceRows` tests it against the table size instead of parsing text.

Tests should cover the following. Under an active filter, `RowService` and `RowNumber` map each grid row to the right service and shown number, under both fixed and ordinal numbering. A favorite row with an out-of-table entry reports -1 from `RowService` but still reports its list entry. `RefreshService` after a harmless edit rewrites only the matching rows, while an edit that changes filter membership rebuilds the grid and its count. Print inputs built from a filtered document list the same services the grid shows, and an empty grid prints nothing.